Choosing the calculation point from the user view changes the design directly: it sets the symbol and recalculates in place. That bypasses the shared edit path used elsewhere, so the window and vek-cli may apply different rules and the change probably cannot be undone. It should go through the same path.

Today CVekViewUser::SetCalculationPoint takes the document from m_signals, calls symbols().calc.SetCalculatedEnum(point) and then Recalculate() itself. Other parts of the window are being moved so that they read the design and change it only through the edit layer in model/design_edits.h. Plant extraction, the review graph's turned and curve-state choices, and the property pages' radio buttons already go that way. This view still writes the symbol itself, so its rules can drift from vek-cli's, and the change probably skips whatever undo bookkeeping the edit layer keeps.

I will include design_edits.h and hand the point to vek::SetCalculationPoint(doc, point). That call must set calc and recalculate exactly as before. The 0–3 range guard stays in the view. So does the refresh of the semiconductor, transformer and output-filter pages, followed by ChooseTechnologyPage. A test should pin that choosing a point leaves calc's calculated value and the recalculated results the same as the old direct path, and that an out-of-range point still changes nothing.